Reading a transposed DZ block, whether through the record cursor or the sample observers, should hold its inflated payload only once. It should not also hold a second full copy in record order. On large blocks the extra copy roughly doubles peak memory. Records must still come out in order for every zip parameter.

Today the header offers CopyPayloadToBuffer and LoadData, and both give back the payload ready to use. For a transposed block that means the bytes are put back in record order first, which probably needs a column-ordered buffer plus a record-ordered one of the same size. A reader that walks records only needs a window of them at a time. So I want a method that inflates into a caller-owned buffer of exactly DataSize() bytes and leaves the bytes column by column. It keeps the same checks: a size mismatch throws, an empty or unplaced block returns, and an unknown zip type throws. The reader then untransposes a window of rows with a row-range variant of InvTransposeCopy, built on a strided transpose.

The edge cases are the zip parameter. The column count may be below the record size, above it, larger than a window, or larger than the whole block, in which case nothing is transposed. There may be trailing bytes after the last whole row, and records may span two DZ blocks. The cursor and the observer read path both still need a look to switch over. Tests should check that peak resident memory stays near one payload, and that every record comes out in order across those column counts.